The two-process lossy-network reliability test can hang instead of failing. The writing side writes every sample back to back. When the reading process stops acknowledging or exits early, the writer's history fills up and a write blocks waiting for room that will never come. The test then stalls until something outside kills it, and no clear failure is reported. The wanted outcome is a test that gives up within its overall time budget and says which sample found no room and why.

Right now the parent process loops over kSamples and calls Write(writer, &cache, Sample(i)) for each one, as long as the child reported ready. Only after the loop does it set a 240000 ms deadline and poll waitpid for the child. A reliable write into a full HistoryCache waits for acknowledgements. If the child has already given up, no acks arrive, that write never returns, and the deadline is never reached. My plan is to check for room before each write. Only the parent adds to the cache, so once IsFull() reports false, the next write will not block. While the cache is full, I poll the child with waitid using WEXITED | WNOHANG | WNOWAIT. If the child has ended (si_pid is nonzero) or the deadline has passed, I stop and report a failure that names the sample.

WNOWAIT matters here. It leaves the child unreaped, so the existing waitpid loop afterwards still collects its exit status. The deadline moves ahead of the write loop so that one budget covers both writing and waiting for the child. The 240000 ms value stays the same. I sleep 5 ms between polls, which is enough to stay responsive without spinning. I could put a timeout inside Write itself, but that would change writer behaviour for every caller. Keeping this in the test leaves the library alone. The test should still pass in the normal case, and should end with the new message rather than hang when the child exits early.